FLAC analysis is slow. The decode route hands every decoded frame to the analyzer one frame at a time, on the same thread as decoding. When sample-MD5 verification is on, it also hashes each block on that thread. On long or high-resolution files, decoding, all the measurements and the MD5 run one after another and leave cores idle. I want the FLAC route to run measurements and the MD5 check concurrently with decoding. The results and error reporting must stay exactly the same. Callers should also get told the sample rate as soon as the stream is opened, before decoding begins.

Today `decode_flac_route` opens the reader and builds an `Analyzer`. For each block it reads `block.samples` channel after channel, one frame at a time. Each frame fills a small `int_frame` and a `float_frame`, the float value scaled by `sample_scale`, and goes to `analyzer.push_frame`. After the block, if MD5 is active, it resizes `md5_bytes` for that block and writes the block's samples in frame order as `sample_bytes` little-endian bytes through `append_md5_bytes(block, ...)`. Then it updates the digest. Everything happens serially on the calling thread, and the analyzer sees a single frame per call.

The analyzer header now groups members into `AnalyzerUnit`s that share no state. Each unit can be fed whole `FrameBlock`s of interleaved frames through `feed_unit`, and it still sees every frame in stream order. That means a feed object, `AnalyzerFeed`, can distribute blocks to workers. The general route is switching to it as well. For FLAC I want the decoder to write straight into the feed's buffer. I ask `feed.room(true)` for space, which includes integers. I interleave up to `room.frames` frames of the current block into `room.ints` and `room.samples`, then `commit(n)`. A block can be larger than the room offered, so I loop over `first` until the whole block is consumed. I count `frames_decoded` per block after the loop.

For the MD5 I could keep hashing per block on the decode thread. That would leave the hash serial with decoding, which is the part I want off the critical path. It would also keep the channel-after-channel byte writer as a second traversal of every sample. Instead I turn `append_md5_bytes` into a function over a span of already-interleaved ints. Those ints are in frame order, which is the order STREAMINFO's digest requires. I pass a `BlockSink` to the feed that hashes `frames.ints` for each block it hands out. I am assuming the feed calls that sink serially and in stream order; I still need to check the feed to confirm it. The byte buffer is sized once as `sample_bytes * channels * AnalyzerFeed::block_frames`. Each update takes only `ints.size() * sample_bytes` bytes of it. I also need to check that a block from the feed never exceeds `block_frames`.

Error ordering needs care. Before, a frame that made a measurement fault had already been pushed before any later decode error surfaced. I wrap the block loop in a lambda that returns an optional `DecodeError`. Then I always call `feed.finish()` before returning a failure, so every committed frame is analyzed first, just as frame-by-frame pushing did. I also can't return early from the loop with a feed that still has work in flight. Both `check_block_channels` failures and reader errors go through this path. `check_stream_complete` still runs after finish, with the same totals.

The new `StreamStarted` parameter is called right after the stream info is read, with `std::nullopt` and `info.sample_rate`, and only if it is set. The first argument's meaning needs a look at its declaration. Its declaration, other callers of `decode_flac_route` and the general route's signature must be updated to match.

Tests should pin down several things. Every measurement result must be identical to frame-by-frame pushing, including on files whose blocks are larger than the feed's room. The MD5 must still verify on good files and fail on files with a wrong digest, across 8, 16, 24 and 32-bit sample sizes and mono and multichannel streams. A file truncated mid-stream must report its decode error after the analyzer has seen the preceding frames. A mismatch in total_samples must still be caught. The callback must fire once with the stream's sample rate.